When a device is given by name and the name resolves to more than one IPv4 address, the upgrade tool takes the first address the resolver returns. It says nothing about the others. This happens with round-robin names and with hosts files that list a name twice. The image then goes to whichever device the resolver picked, and the rest are silently left out. The tool should refuse such a name, list every address it resolves to, and ask the user to name one device by its address.

Today ResolveDevice calls getaddrinfo for IPv4 only, formats found->ai_addr with inet_ntop, frees the list and checks that one address with IsDeviceAddress. Every later entry in the addrinfo chain is ignored. Which device gets the image therefore depends on the resolver's ordering, and nothing reports the addresses that were dropped. Picking "the best" address is not possible here, because which device the user means is unknown. Trying each address in turn would upgrade several devices. So a name with several addresses has to be refused.

I walk the whole chain through ai_next, converting each address and keeping it only if it is not already in the list. Resolvers often return the same address once per socket type, and a name with exactly that duplication must still count as one address. If more than one distinct address remains, I return an error listing them comma-separated in the resolver's order, with the new reason "several_addresses" so JSON output can tell it apart from name_lookup. Otherwise the single address goes through the existing IsDeviceAddress check as before. The header comment on ResolvedDevice and ResolveDevice needs updating, and so does the hosts-file description, since names in hosts lists resolve the same way. Tests should pin down that a name with two distinct addresses is refused with both listed and the several_addresses reason, and that duplicate entries of one address still resolve.